The DXF preview stalls on files whose counts promise far more than they hold. A MINSERT that names a missing block with row and column counts near 2147483647 takes effectively forever to read. So does a polygon mesh POLYLINE with vertex counts that large but only two vertices. Such files should open at once, with these entities ending promptly. Real grids should still appear in every cell, turned by their rotation, and DIMENSIONs should still draw their block.

In the MINSERT expansion, only the inner column loop checks `items <= kPreviewMaxRecords`. For a missing block, each cell adds `insertItems_.size() + 1`, so the inner loop quits once the cap is passed. The outer row loop, however, still counts through every one of `rows`, which can be about two billion empty iterations. I am putting the same cap on the row loop. The mesh path has a similar problem in `DxfPolygonMeshEdges`. There `rows` is already limited by the vertices available, but each row still walks all of `nRange` columns. With n near 2147483647 that is billions of steps for two vertices. Limiting the columns to `vertexCount` looks right, because no face past the given vertices can be formed anyway. I prefer bounding the loops to rejecting large counts outright, because honest grids and meshes must keep working. The reader test keeps a closed 2 by 3 mesh yielding nine edges, so the cap cannot cut real output short.

For the preview, I want one test that mixes several cases. It has a real 2 by 2 MINSERT of a block holding one point, with spacing 5 and 3 and rotation 90, and its four cell positions are pinned. It also has a DIMENSION placed by group 12. The test checks that the block name matches regardless of case and that the huge MINSERT and mesh finish. The record count should be exactly five, which shows the oversized entities add nothing while the good ones keep their places.